Startup is slower than it needs to be, because the program decodes a lot of pictures before the first window paint: the option switches, the player and sound buttons, fire, mine, black and the built-in pieces. The first screen shows almost none of them. Only what the first paint actually shows should be read at startup. Every other picture should be read when it is first needed, so the window appears sooner.

Today ShowOptionPictures hands each option box a ready pixmap from Graphics. Yes/No go to the four event switches, OnePlayer/TwoPlayers to pctPlayers, SoundOn/SoundOff to pctSound. Graphics loads all of those eagerly in its constructor. Since the constructor is going to stop loading them, those members go away. The boxes instead get a source name and expected size through SetPictureSource: pctYes.gif at 50×25, pctNo.gif at 38×25, and the player and sound GIFs at 32×32. A PictureBox then decodes its picture only once it is visible. I'm also making SetPictureSource load at once when the box is already visible. Without that, toggling a switch while the options screen is up would leave the old picture showing.

I could have turned the Yes/No and button pictures into LazyPicture members, as Fire, Mine and Black become. But this function changes which picture a box shows, so giving the box the name directly is simpler. The cost is that the names and sizes now sit here in literals and must match the files and the Place calls for pctYes/pctNo. ShowOptionPictures still runs from the constructor before the first paint, which is fine while the boxes are hidden. What needs a look is whether any box these switches touch is visible at that point, since that would bring back the early read. A test should toggle each setting with the options screen shown and check the picture changes. It should also check that the hidden boxes hold no pixmap after construction.